The filter combo box and the location combo box each carry an identical private helper that finds the available screen area under the widget before placing their popups. Any fix to that screen lookup has to be made twice and can drift between the two. Both boxes should share one screen-area lookup so their popup placement stays consistent.

Today FilterComboBox::ShowGeometry and LocationComboBox::ShowCompletionList both fill ComboPopupRequest::screen from a file-local availableScreenOf. That helper asks QGuiApplication::screenAt for the screen under the widget's centre in global coordinates. If there is none, it falls back to widget->screen(). With no screen at all it returns an empty QRect. The two copies are the same, which is why I want a single shared ScreenAvailableArea(const QWidget*) in Core/ScreenGeometry.h rather than keeping the copy local and merely fixing one side. ComboPopupGeometry might look like a natural home, but screen lookup is not combo-specific, so a Core header fits better.

Each combo file then includes the new header, drops the anonymous-namespace helper, and drops its QGuiApplication and QScreen includes, since nothing else in those files probably needs them. The shared function must keep the exact fallback order and the empty-rect result when no screen is found, so popup placement does not change. A test should pin down that a widget on a known screen gets that screen's availableGeometry. It should also cover the case where the centre lies off every screen, which should fall back to the widget's own screen.